Article quantities that scale with a frame measure come out wrong when that measure is not a whole number. The rebate width and height (FFB and FFH) should be taken in centimetres, rounded half away from zero, so 1195 mm counts as 120 cm. A sloped trapezoid side has a fractional length, and it should be compared with the scale start and the scheme entries at its real value. The distance above the start should be rounded before it is divided into steps. Without this, sets on sloped or odd-sized elements get the wrong piece counts.

The quantity expansion turns one set row into an article count. It reads a base Number and ScaleNum, and a ScaleCondition picks the measure to scale by. From the cases already covered, condition 1 scales by the rebate width (FFB), 2 by the rebate height (FFH), 3 by the side named in Side1No and 4 by the side named in Side2No. The count then comes either from steps of ScaleStep above ScaleStart or from the entries of a ScaleScheme. Every existing case uses whole dimensions such as 1000 x 1400. So nothing yet says what happens when the measure has a fraction, and the current code probably truncates somewhere along the way.

Two places produce fractions. FFB and FFH are millimetres converted to centimetres, so 1195 mm becomes 119.5. A sloped side's chord length is almost never whole: a 1000 x 1400 trapezoid with a 700 mm left side has a side 2 of sqrt(1000² + 700²) ≈ 1220.656 mm. The rules I want are these. Centimetre values round half away from zero. For side lengths, the start check and the scheme comparison use the real length. The difference above the start is rounded half away from zero before it is divided by the step. Because the rounding happens first, 999.656 counts as a full 1000-mm step, and 0.656 above a 1-mm-step start counts as one step.

I could round the side length to an integer once, at the start. That would be simpler, but it gets the start check wrong: a start of 1221 would count as reached by a length that rounds to 1221, though the real length is 1220.656. It would also let 1221 count in a scheme of "1220;1221". So the length has to stay a double through both comparisons, and only the distance above the start gets rounded. For FFB and FFH the order is reversed: the centimetre value is rounded first and then used everywhere. That is why a height of 1395 mm becomes 140 and matches a scheme entry of "140".

The edges to pin down are the exact half, where 119.4 cm gives 2 and 119.5 gives 3, a start just above the real length, a step of 1 where only the rounded fraction gives a step, and ScaleNum greater than 1 multiplying the result. The helper behind CountScaleThresholds counts integer scheme entries up to a value. It may need to accept a fractional value so the scheme can be tested against 1220.656, and its tests should keep passing either way. Condition 4 must also still read Side2No and not Side1No, so I will check that with a row where the two differ.

Beyond the expansion code, the test helper makePosition has to build a trapezoid with a given left side height. I should check whether it already takes that argument. The sloped side's length comes from ChordLengthMM on the sash line, so the expansion should probably read the same value and not recompute it.

In the tests, I will add the FFB half-point pair and the FFH scheme case to the existing table. A separate test will build the trapezoid and first assert the chord length is about 1220.656, so a geometry change cannot silently break the arithmetic. It will then run each case against side 2 through Side1No with condition 3, and finish with one condition-4 row through Side2No.